The phone server identifies connections only by their "a.b.c.d:port" address, and that is not enough. A phone that reconnects from the same port ends up with the same address as its old connection while that connection's close is still in flight. Sends, disconnects and events for the two can then be mixed up: the link may address or close the wrong connection, or treat a fresh one as closing. Each connection needs an identity that stays unique for as long as the program runs, so the server and its users never confuse an old connection with a new one.

Today every ServerEvents callback hands out the client as a plain address string, and Send and Disconnect take that string too. Disconnect already hints at the ambiguity: it closes "the newest live connection with that address". The link keeps a set of closing addresses, a vector of live addresses and a current-client string. If a phone drops and reconnects from the same port before the old clientGone arrives, the two connections share one name. A closing mark meant for the old connection then rejects the new one's data, and a roster send may land on whichever connection the server happens to match.

I want a per-connection ConnectionId, a counter that is never reused. Callbacks will get a small Client struct carrying both the id and the address. The address stays only for display and notices. Send and Disconnect take the id alone. Disconnect on a connection that has already gone has nothing to close, so no second clientGone follows. Send to a closed or unknown id fails through sendFinished. Keying the server's internal map on a pair of address and generation would also work, but the callers would still need something to hold, and a single opaque counter is simpler than that.

Everything downstream must move to the id. The link stores Client values in liveClients_ and keeps currentClient_ as an optional Client, and it checks liveness by id. The receiver's IsReceivingFile and ClientGone are probably keyed by id too. The server tests record the ids from clientConnected and use a never-issued id to check that Send fails. Reception tests need a helper that mints a Client per address. I would also want a test where a connection closes and a new one opens on the same address, to pin down that the two stay distinct.